Running a training camp (Positional, FA Mini-Camp, Individual, or a TCUpdate) writes straight into the league files. There is no way to see beforehand which players would change or by how much. A user who wants to check a camp's effect has to make backups, run the camp, and then restore. We want a preview mode. It should work out the same results and record each affected player's ratings before and after, with team and depth label, while changing no file on disk. The closing message should make clear that nothing was written.

Today each camp builds a CampRun from the session and the report. It makes backups, opens the player file, and calls writePlayer for every trained player, which codes the ratings, writes them through writer_.putnewnumbers, and sets player.actual. The closing box is reported directly with report.message(kFinishedTitle, ...). In the PTC path, a run that processed files also sets session.options.deleteFiles. None of this can be turned off, so every computation is also a write. The shared CampRun is the natural place for a preview switch, because every camp already builds one. I read session.options.preview in the constructor. I make makeBackups and openPlayerFile return true without doing anything, and I skip putnewnumbers inside writePlayer.

writePlayer still sets player.actual, and later players or later files may depend on the in-memory league. So a preview has to run against the live League and then put it back. When a preview is constructed I copy the League, and the destructor move-assigns the copy back into *session_.league. The object keeps its address that way, because callers may hold references to it. Swapping the pointer would be simpler but would leave those references dangling. To record what changed, writePlayer needs the team. That is why it gains a team parameter: PTC and ITC pass their team, and FA passes 0, which becomes the FA-pool owner name. Each row stores the depth label, display name, and before/after ratings in rating order. The destructor hands the collected changes to session_.lastChanges, but only when the run has a name. So the constructor also takes a run name, and the TCUpdate helper passes an empty one.

I also route every closing box through a finishMessage helper, which appends kPreviewOnlyText in a preview, so no camp can forget the note. In PTC, a preview must not set deleteFiles, because the data files are probably meant to be kept for the real run. ITC has the same concern. There the old-layout conversion step is skipped in preview, since the training pass can read those files as converted, and file deletion is guarded too. TCUpdate skips opening the league file and skips writing blocks, and because it has no closing box of its own, it adds one in preview.

Tests should check several things. After a preview of each camp the league files are byte-identical and no backups were made. The in-memory League equals its state before the run. lastChanges holds one row per trained player with correct before/after values, FA rows carry team 0, and deleteFiles stays unchanged. A non-preview run should still write exactly as before.